Both tree extraction and the image-reading code pull an inode's SELinux label and file capabilities out of its extended attributes, each with its own copy of the same filtering logic. They should share one volume-level way to get these, so the two cannot drift apart.

In TreeCopy::recordConfig I call vol.forEachXattr with a lambda. It skips anything outside ext::kXattrSecurity and stores "selinux" through labelFromXattr and "capability" through capabilitiesFromXattr. Another place that builds an Entry from an inode has the identical lambda. If one copy learns a new attribute or changes how it decodes one, the other will quietly disagree. I'll give Volume a securityAttributes(inode, label, capabilities) method that wraps forEachXattr with this filter and returns its Status. Both callers then make one call, and this file keeps its existing error message and problem() path.

The new method clears the label and zeroes capabilities before visiting. So an inode with neither attribute comes back empty and 0 even when the caller passes in fields that already hold values. Since the volume code now uses the label and capability decoders, it needs the treemetadata header, and the other caller probably no longer does. A test should check that an inode with both attributes, one, or none gives the right label and capabilities. It should also check that a failed xattr read still reaches problem().